The port map reader and the site file parser each carry their own copy of the same settings-file line splitting: numbering lines, cutting off "#" comments, splitting into words, skipping empty lines. They should share one routine so both formats treat comments, blank lines and line numbers the same way.

Today readPortMap and ParseSiteFile each run a getline loop over the text. They count lines from 1, cut each line at the first '#', split what is left on whitespace and skip lines with no words. The copies match now, but they can drift apart. The shared utilities already hold SettingsFileText, which both readers probably use to decode the bytes, so the splitting belongs next to it. I'll add a SettingsLines function that returns only the lines with words in them. Each entry keeps the original line number, so messages still point at the right line even after skipped lines. It also keeps the text with the comment cut off, because both error messages quote that text, and it keeps the words.

Both callers then loop over these entries and take the number, text and words from each one. ParseSiteFile records entry.number in its ports map for the "listed twice" message. The header needs <vector> for the new struct, and the implementation needs <sstream>. A test should pin down several things. Comment-only and blank lines are skipped, but they still advance the line numbers. Text after '#' is dropped from both the text and the words. Runs of whitespace and tabs split words correctly. A final line with no trailing newline is still read.